Finishing a double-exposure or 3D picture currently runs as a single call that reads the handler's live state (the held first exposure, the channel setting) while it works. That blocks moving photo processing to a worker thread. The result should be fixed at the press and then processed without touching the handler.

Today `CameraDlxHandler::processPhoto` runs the base processing and then calls the virtual `mergeWith`. That reads `image1_` and calls `ImageDraw::simplyMerge`. `Camera3dHandler::mergeWith` also checks `channels()` and reads `image1()` at that moment. `firstPhoto` processes and stores in one step. If this ran on the photo worker, `cancel` or `reset` on the main thread could change `image1_` mid-merge, and the 3D channel choice could change too. Keeping a virtual `mergeWith` and calling it from the worker would still reach into `this`.

So I split each step into a `Recipe`, built on the main thread, plus a keep step back on the main thread. `finalRecipe` captures `image1_` by value and a plain `Merge` function pointer. `merge()` decides the channel variant when it is called, so the lambda has no state of its own. The first exposure's recipe is just the base final recipe, and `keepFirstPhoto` stores the result. The base class keeps `firstPhoto` and `processPhoto` as wrappers, and the rapid handler needs the same split.

A test should build the double recipe, then reset the handler, then run the recipe, and check that it still merges the old first exposure. It should also check that the 3D merge follows the `channels()` value from when the recipe was built.